Two German terminal messages about TLS need to be clearer. Both cases stop the run with the same bare "✗ Die Verbindung zum FTP-Server … konnte nicht hergestellt werden.", which is also what a mistyped host name produces.

The first case is a host that used TLS before and now refuses it. The message should say why it stops and how to connect in plain text on purpose, using "ftp://host:port".

The second case is a server that renews its self-signed certificate. Today the user has no way through. The run should end with an exit status of its own. It should print the new fingerprint the way openssl shows it and point to `parcelup --accept-certificate`. That option should accept the fingerprint in any common spelling.

On a first TLS contact, a preview should say once that it trusts the certificate for that run only. It should leave no trace behind.

Today `hostThatSpokeTlsRefusesPlainText` pins the final line of a refused run to exactly "✗ Die Verbindung zum FTP-Server \"127.0.0.1:%1\" konnte nicht hergestellt werden." and nothing more. A user who reads that cannot tell a server that has dropped TLS from a typo in the address. The program probably maps these failures onto one generic connection error. I want the same first sentence, followed by a second sentence that gives the reason. After that comes advice that ends with „ftp://127.0.0.1:port“ ein.

The reason differs between cases, so I am adding a `why` column to the data. Stripped FEAT and a refused AUTH TLS both begin "Der Server hat sich früher verschlüsselt (TLS)". A handshake that fails begins "Die Verschlüsselung (TLS) kam nicht zustande". I check the start and the end of the line rather than the whole of it. That keeps the test readable and leaves the middle wording free to settle. The existing checks stay as they are: no file uploaded, the site unchanged, no USER and no password in the program's log.

The renewed-certificate case is new behaviour, and I want one end-to-end test, `renewedCertificateIsAcceptedByFingerprint`, to describe all of it. The steps are:
- Publish once over explicit TLS so the first certificate is trusted.
- Restart the server on the same port, which gives it a new key.
- Compute the fingerprints with openssl itself, so the test compares against what a user would actually see. SHA-256 with colons is 95 characters.
- Check that a normal run and a `--dry-run` both exit with status 6. Both must print the refusal sentence, followed by the advice to run `parcelup --accept-certificate <renewed>`.
- Read the command log to confirm that USER was never sent.

Passing the old fingerprint must still fail with status 6. The message must name the server's real fingerprint and say it is not the one given, and the site must stay untouched.

Then I pass the new fingerprint in a different form: without colons, in lower case, and attached with "=". That shows the option normalises its input. A dry run with it succeeds. A plain run straight afterwards still exits with 6, because a preview must not pin anything. A real run with the option publishes. The run after that succeeds without the option, and the debug log says "(trusted on first use earlier)", which proves the new certificate replaced the old one in the store.

For previews I am adding a row, "first-run-over-tls", to `previewChangesNothing`. On first contact with a certificate that does not verify, the preview has to proceed, so it trusts the certificate for that run only. It must print exactly one "Hinweis: " line, and the other rows must print none. For both first-run rows the state file must not exist afterwards. The debug log must still hold only the earlier line.

Over TLS I turn FTPDelete off. Whether the server's 550 on the old log or the data connection's handshake arrives first decides how a refused download is read, either as "no log" or as "not read just now". That race would make the preview's list unstable.

Other parts still need work beyond these tests. Probably that means the error reporting in the command-line front end, parsing and normalising the option, and the distinct exit status. The window tests and the trust-store tests are moving alongside this. How the window asks about a changed certificate, and how host spellings map to one key, are covered there, so I am not duplicating them here.